When the journal of a folder's last run is damaged (truncated or corrupt), --undo refuses with "Nothing was moved". There is then no way forward from the command line, and the folder stays blocked from being renamed again. Users need an --forget option that takes that unreadable journal out of the way and never deletes it. Before it does so, it should list the entries the journal names that are still under a new or temporary name, so the user can fix those by hand.

Today parseCommandLine knows two requests besides preview, apply, help and version: --undo and --history. The Asked struct records them, and conflictIn rejects combining the two, combining either with --apply, and probably using either with naming options. It picks a single "other" flag name for its messages through a ternary chain. When a journal cannot be decoded, the undo path in the describing code says only what is wrong with it, where it is, and that nothing was moved. Nothing lets the user clear that state. That is the cause: a damaged journal is a dead end.

I add a forget flag to Asked and parse "--forget". I extend the ternary chain so conflictIn names "--forget" in its apply/naming messages. The mutual-exclusion check can no longer test undo && history alone, so I count the three booleans and reject any sum above 1 with "--undo, --history and --forget cannot be combined". A count holds up better than listing every pairwise combination. Request::Forget slots into the request choice after History and before Apply. The usage text gets an entry explaining that the journal is renamed, never deleted, and that no entry moves, and the closing note now names all three flags. Elsewhere, the Request enum, runCommandLine's dispatch to a forget handler calling forgetDamagedRun, describeForget, readableEntries in the journal decoder, and a hint appended to the JournalDamaged undo message all come with it.

Tests should pin these cases. Each pair and the triple of --undo/--history/--forget produce the combined error. --forget with --apply gives "--forget cannot be combined with --apply". --forget alone yields Request::Forget with targetDir set. --help mentions --forget.